The invoice search window gets out of step with the data in two ways. When an invoice is created while the window is open and its positions are then posted, the total is recomputed from those positions. The side panel keeps showing the old amount until another row is chosen. The quick-filter chooser has a similar problem. If "offene Aufträge" is chosen and the list then gets another filter by other means, the chooser still names "offene Aufträge". Those other means are typing or clearing the quick filter, removing the filter in the tool bar, or the invoice page lifting it. The panel and the chooser should always match what the list actually shows. A search made within the chosen filter should keep the filter named.

TFormSearch refreshes its panel (lBetrag, lAdr) only through DataSource1.onDataChange. That callback fires when a field changes through the controls. When a position is posted, the current invoice row is read again with a new Total, but no field changes through a control. So DataSource1DataChange never runs, and lBetrag keeps the amount from the moment the invoice was posted. The data source emits rowChanged when the current row is reread. I will connect that signal to DataSource1DataChange as well. The existing callback stays in place, so edits through the controls behave as before.

The chooser sQFilter is only ever set by the user. btQFilterClick applies a condition, wrapped by setFilter when one is installed, and nothing ever checks afterwards whether the dataset still carries that condition. Other paths replace or drop the filter: the quick filter edit, btQFilDel, btFilterDelClick, and DBM->setAufFilter from the invoice page. Rather than touch each of those paths, and any future one, I will add followFilter. It runs on the data source's layoutChanged signal, which a filter change should raise. That signal is probably also raised by other list reshapes, so followFilter has to be cheap and idempotent.

followFilter recomputes the condition the current choice would apply: setFilter(*this, condition) if set, otherwise the raw condition. If the dataset is filtered and its filter equals that condition, the chooser stays as it is. The same holds when the filter starts with the condition followed by " and (", which is how a search inside the chosen filter is composed. In every other case the chooser moves to the first entry whose condition is empty, the "*" entry. The function also returns early when the index is out of range, when the current entry is already the empty one, or when there is no DataSet. That keeps it from looping on its own setCurrentIndex, and makes it safe during construction.

One edge case is btQFilterClick itself. It sets the filter and then setFiltered(true), so a layoutChanged could arrive in between, while filtered() is still false. If followFilter ran then, it would reset the chooser wrongly. I should check the order, or confirm that the signal only settles after the call. The test covers it by asserting the chooser still reads "offene Aufträge" right after activation. I also need QComboBox included in the form source.

For tests, I will add panelShowsAmountOfNewInvoice. It appends an invoice and checks the amount is 0. It then posts a position of 2 × 21.5 and expects lBetrag to show AmountText(43) and lAdr to contain the name, with no row change in between. I will add a data-driven chooserFollowsTheList covering five cases: typed quick filter, deleted quick filter, tool-bar delete, filter lifted by the page, and a search within the filter. The first four expect index 0 and either no filter or a filter other than "DatErl is Null". The search expects index 1 with exactly one record.